Closing a serial port leaves the device with whatever settings the program configured. This includes raw mode, the chosen speed and framing, and the flow control. If a terminal was used as the port, for example the user's own tty, it is left without echo or line editing. Closing should instead put back the settings the device had when it was opened. Speed and framing are an exception: they should only be restored when the device knows its transmitter is empty, because changing them under characters still going out would garble those characters. The simulated UARTs should model the same behaviour.

Today `SimUart::configure` writes `line_`, `handshaking_` and the two flow flags, then pushes format and flow onto `end_`. The class keeps no record of what the device had at open, so `close` has nothing to restore. It discards the queue, holds the program thread until the queue and hardware drain or the limit runs out, and leaves `line_` as configured. The real device behaves the same way, so the simulation must follow it: what `close` gives back has to match what a terminal device really gives back.

I'll move the body of `configure` into a private `applySettings`, which both `configure` and the close path can call. I'll also factor out `hasHardwareFlow` and `hasSoftwareFlow`, so that handshaking can be rebuilt from separate flags. `open` records `foundLine_` and `foundHandshaking_`. `close` then calls `restoreFoundSettings` after discarding and before the drain wait. Software flow always comes back as found. Speed, framing and hardware flow come back only if the transmitter is idle; otherwise the current `line_` and `hardwareFlow_` stay. Whether the transmitter is idle cannot just be `transmitterIdle()`, because a USB adapter has no line status and only guesses. So I'll add a virtual `transmitterKnown()` that defaults to true, and have `SimUsbSerial` override it to false. A USB adapter then never restores speed and framing on close. The real `SerialDevice` needs the matching split, an optional `transmitterEmpty` that leaves an unknown status empty, which `close` treats as not empty. It also needs a termios helper that keeps `cflag` and both speeds when the transmitter is busy.

The `PortDevice::close` comment and this file's header comment should describe the restoring. Tests should check several things. A UART closed with an idle transmitter returns to the found speed and framing. A USB adapter, or a UART still sending, keeps the speed, framing and hardware flow it had. Software flow comes back as found in both cases. The termios helper keeps the found iflag, oflag, lflag and cc either way.